The codebase names things inconsistently. State members use PascalCase (ResultTable, PairState, TeamSize, MatchMethod), while locals and helpers use camelCase. Some functions and headers have names that say nothing about what they do, such as Point1_calc, Form2 to Form5, and Yuusen. This makes the scoring and pairing code hard to read and search. The wanted result is that every field in the meeting state and snapshot follows the camelCase convention, that functions and headers are named for what they do, and that behaviour stays exactly the same.

In this scoring file, the function called Point1_calc takes a team, clamps it with boundedTeam, reads the bounded team size, and walks the pair and result tables for that team. Its name says nothing about that. The other helpers here are teamColumnTotal, teamMatches, recomputeRates, addRunningToPlayed and restorePlayed. They all reach into state.ResultTable directly, and addRunningToPlayed reaches into state.PairState as well. The MeetingState and MeetingSnapshot structs give their members PascalCase names, while the free functions and locals around them are camelCase. The clash is purely about naming, but it shows up on almost every line that touches state.

I am renaming the struct members to camelCase: resultTable, pairState, teamSize, matchMethod, intraTeamFlag, viewedMeeting and the rest. I am not adding accessor functions. The code already indexes the arrays directly everywhere, and accessors would add a layer with no gain. Point1_calc becomes sumMemberPoints, because the loops total per-member values for one team. Its clamping of the team and its bounds stay exactly as they are. The 1-based loops up to size, the PlayedCount column, and the save and restore of the PlayedColumn over kSlots all stay unchanged. Only the identifiers change.

Because the members live in a shared header, every file that uses MeetingState has to change together. That includes the pairing table drawing, the dialogs and the tests, which set fields such as meetingCount and teamSize. The dialogs called Form2 to Form5 get descriptive names along with their headers. Yuusen becomes PairPriorities, so its includes change too. Member functions on meetingFile, such as CreateScratchFile and SaveMeeting, move to lowerCamelCase as well. Every caller of Point1_calc, probably in the results or main-view code, needs a look so it calls the new name. The on-disk layout must not shift. MeetingSnapshot keeps the same member order and types, so anything that serialises it field by field should still line up, but I will check the storage code rather than assume it does.

Tests should pin down that nothing has changed. For a fixed team setup, sumMemberPoints should fill the same result cells as before. addRunningToPlayed followed by restorePlayed should leave PlayedCount exactly as it was. recomputeRates should produce the same WinRate. A saved meeting should round-trip through the meeting file unchanged, and the existing UI test flow should still pass.